When the options dialog is closed with OK and the settings file cannot be written, the main window puts up a warning box every time. On an installed station the settings folder is often read-only, so the box becomes a nuisance. Instead, the failure should be noted once in the journal, with the options kept in memory until exit. Tests need to drive this OK path several times.

The main window test fixture only gives access to the panel and to schemes. The one test that presses the options button and accepts the dialog does it inline: a single-shot timer finds the active modal widget, casts it to QDialog and accepts it, then the test clicks sbtOptions and checks a flag. The new journal test needs this same sequence several times: accept while the file is a folder, accept again to show nothing more is logged, accept after removing the folder, and accept with a failing writer. Copying the timer block four times would be noisy. So I move it into the fixture as AcceptOptions(), which returns whether a dialog actually came up, and the existing test calls it too.

The helper needs QApplication, QDialog, QTest, QTimer and QToolButton in the fixture header. The test file can then drop its own QDialog and QTimer includes. Returning a bool rather than asserting inside lets each call sit under ASSERT_TRUE at the call site, so a failure points at the right step.